The job editors share one OK handler, and the invalid-identifier check is fixed inside it. The new mailbox job window, now registered with the other job editors, needs its own checks to run at that same point before saving. A refusal there should abort the save, just as an invalid identifier does.

Today cmdOK_Click in JobEditorFrame returns early if m_setUp is false or canSave() fails. It then reads identifier() and runs isValidIdentifier on it, because Enter presses OK without leaving the box. On failure it calls refuseIdentifier and returns, and only then does it look for a duplicate with findJobByIdent. A derived editor has no clean way to add a check at that point. It would have to copy the whole handler or check too late, after the duplicate lookup has already started. I will move the identifier check into its own member, checkBeforeSave, which returns false to abort. cmdOK_Click then bails out on false before touching the ini.

For subclasses to extend it, the member probably needs to be virtual in the header, which still needs a look. Overrides should call the base version so the character check is kept. identifier() is now read twice, which is harmless as long as it has no side effects. A test should show three things. An invalid identifier submitted by Enter is still refused before any lookup. A false result from a subclass stops the save. A valid entry goes on to the duplicate check as before.